When a run is stopped partway through, the working log left on disk is the last one saved before the stop, so it does not show that the run was aborted. When KATALOG1 is empty or a relative path, log files end up wherever the program happens to be running, and the run log never says why. The working log of a stopped run should itself end with the abort notice. A log directory that cannot be used should produce a clear error, stated once in the run log, and leave no stray files. The main window should also learn when the host window was gone at the end of the run.

Today ZapiszLog builds the file name and writes BuforLogu straight into KatalogLogu() + PrefiksLogu() + name. It first calls std::filesystem::create_directories and ignores any error. ZakonczImport appends the "IMPORT PRZERWANY!" block to the buffer and saves only the dated final log. That final log exists only when LogSzczegolowy is set. An aborted run keeps its PRACUJE.log, but that file stops before the abort block. Nothing checks Katalog1 either: an empty or relative value simply resolves against the current directory. Sledz and the RemoveFile of the working log have the same problem.

I will put a single file-writing helper behind a directory check. BladKataloguLogu returns a reason when Katalog1 is empty or does not start with '/'. The helper logs that reason once per run, tracked by a flag, and then throws sys::FileError, so the existing catch in ZakonczImport sends it to the host as an error and still sends KONIEC with 1. I prefer refusing to write over silently resolving a relative path. Resolving it would only hide the misconfiguration. Sledz and the working-log removal also skip when the directory is bad. I also remember whether a working log was actually saved in this run. On abort, I rewrite it so the abort block ends up at its end, and a run that never saved one creates none. Sending KONIEC moves into a small helper that records whether the channel found no host. HostOdszedl exposes that, so the main window's end handler can shut down without waiting for TERMINATED or KONIEC.

Tests should check three things. A stopped run's PRACUJE.log keeps its first phase and ends with the abort block. For each of empty, "log/" and "log", the error line appears exactly once in the run log, there is one WM_BLAD containing that line, and there is one KONIEC with 1. Nothing is written in the current directory or in /.